Each filter's GetDescription builds the head of its XML description by hand. It creates the element, sets a GUID uuid, then loops over name/value text attributes with their own BSTR handling. This copy of boilerplate is easy to get wrong, and it gets in the way of adding another filter that needs the same description head. The wanted outcome is one shared way to build that head element.

Today CKemusource::GetDescription does the whole job itself. It calls XmlDomHelper::CreateElement with an empty VARIANT, sets the uuid attribute as XMLTYPE_GUID, then walks a local table of attributes, allocating and freeing a BSTR for each one. Only after that does it add the private header. The shared XML helpers already have SetTextAttributes and AppendDescribedElement, but AppendDescribedElement attaches the element to a parent. A filter's description returns a standalone element to the caller, so it needs a creating variant that hands out the element instead.

I'll add a function beside AppendDescribedElement. It creates the element, sets the GUID uuid, and applies the text attributes through SetTextAttributes. It writes the element to the out pointer only on success. It returns E_POINTER when the out pointer is null, then nulls that pointer, and releases the half-built element if any step fails, so the caller never gets a partial element. CKemusource then keeps only the AddPrivateHeader step. The declaration goes in the shared header, and the filter source includes it. A test should check that the uuid and each attribute come out with the values the old code wrote. It should also check that *element is null after an error.